The piston-row generator has two routines, one producing a make's table source and one rewriting its data file. Each keeps its own copy of the same walk over the data file's lines. Both track which "kBlock" block is open, where it closes at "};", and which row an indented line stands for. If the block or row rules change, both copies must be edited identically or the two outputs silently drift apart. I want that line-and-row bookkeeping kept in one place, with both outputs staying byte-for-byte what they are today.

Today `Written` and `DataFile` each walk `make.lines` with their own `b`, `i` and `inBlock` counters. A line starting with "constexpr std::string_view kBlock" opens a block and resets `i`. A line equal to "};" while inside a block closes it and advances `b`. A line starting with four spaces while inside a block is taken as `make.blocks[b].rows[i++]`. The two loops agree now, but only by copy. `Written` also adds the "Written by" comment before the first of a run of `#include` lines, puts `EngineNote` before each block opener, and replaces each row with the given text or `StandardRow(...)`. `DataFile` replaces only rows that are not `given` with an "ours" line.

I plan to pull the walk into a template helper that calls a visitor with the line index, the line, a pointer to the block the line opens (or null), and a pointer to the row the line stands for (or null). I pick a template with a callable over a function returning a vector of per-line records: a vector would allocate and copy for nothing, and the visitor keeps each caller's output building local. An iterator type would be heavier than two callers need. The helper hands out only the line index and const references and pointers into `make`, so the visitor cannot change the walk's state.

The outputs have to match exactly, and a few details carry that. In `Written` the header comment still goes before the line, checked against `make.lines[n - 1]`. The engine note still goes right before the opener line, not after it. A newline still follows every line except the last, and that rule now applies the same way to row lines, as the old `continue` branch did. The "};" line and lines outside a block go through unchanged, since `row` is null for them. `DataFile` used to copy each line into a mutable string. It can now build straight from the `const` reference.

As an edge case, an indented line outside any block gets no row. Also, indexing `rows[i++]` still assumes the data file and the parsed blocks agree in count, as the old loops did. I change nothing there, so a mismatch behaves as it did before. The conditional expression in `Written` mixes a `std::string` from concatenation with `const std::string&`, which gives a `std::string`, so it compiles.

A test should feed a small make with an include run, two blocks mixing given and ours rows, and text outside the blocks. It should check that `Written` and `DataFile` produce exactly the text they produced before, with attention to the header placement, the engine notes, and the absence of a trailing newline after the last line. Any existing golden-output tests for the generated tables should probably pass unchanged.